Saving a configuration file through the config database rewrites lines nobody touched. Every comment is moved onto a line of its own above its data, every line end becomes CRLF, blank lines vanish, and a line longer than 1024 bytes is cut, with its tail read as a separate line. A long comment can even turn into data. Files should keep their authors' layout. Untouched lines should be written back exactly as read. Changed or new lines should read back as the same texts, with the comment on the line. A line that cannot be written faithfully should be refused, naming its line number.

Today the reader cuts a line at 1024 bytes, and the rest becomes the next line. The tests pin that down: one of 1030 'x' bytes reads as one name of 1024 bytes and one of 6. The writer then rebuilds every line from its parsed texts. It puts the comment on a line of its own before the data ("#primary\r\ndata1 . 5\r\n") and ends every line with CRLF, whatever the file used. A file read and written with no edits therefore still changes: comments move, LF files become CRLF, and, as the name-server dialog test shows, blank lines disappear. Reading such a file back also gives more lines than there were, which is why the reopen check expects 4.

The root problem is that a write regenerates text it has no reason to touch. I want each line to keep the bytes it was read from, line end included, and to run to its real line end however long it is. An untouched line is then emitted verbatim. Only a line whose texts differ from what was read is rebuilt. I could keep a dirty flag set by the database's own calls, but a caller can also set a field pointer directly. So I will probably decide "unchanged" by comparing the line's current texts with the parse of its stored bytes. A field that is put back to its original text, such as a pointer into the line's own text, then counts as untouched again.

A rebuilt line has to read back as exactly its texts in its mode. In words mode, tokens are joined by a space, and a token is quoted when a blank, tab, '#' or '=' would split it. A name with a space, like "my fs", gets quotes too. A nameless line starts with a separator, as in " . 5", so its first field is not taken as a name. Where blanks belong to tokens, '=' joins them: "Threads=16", and "Threads = 16#c" for a name and value that carry their own spaces. A nameless line there begins with '='. The comment stays on the same line, after a space in words mode and directly after the text elsewhere. A comment that lacks a leading '#' gets "# ". A built line ends with CRLF, so a new line after LF lines yields "# note\nfs2\nfs4 # added\r\n".

Some texts cannot be built so that they read back. One case is the fuzzer's field of vertical tabs and a curly quote, which begins with a splitting byte. Another is a field forged to contain "\r\n". Rather than write a corrupt file, the write returns CFG_STATUS_TOO_LONG and keeps the old file. The message, "HYFS Cfg: Line N cannot be written to the configuration file: '…", names the line by number and replaces the old "has too many fields" text. No temporary file may be left behind. Left untouched, that same odd line now writes back fine, because it is never rebuilt.

Callers' expectations shift with this. The name-server dialog test now keeps its blank line, byte for byte. The FsmList code probably relies on stable bytes for its save-if-unchanged path, and its dialog skipping bad lines still needs a look against the new reader.

The tests should pin down these cases. A long comment must stay one comment, and a long data line must stay one line. A delete must leave every other byte and line end intact. An untouched comment line must round-trip, while adding a field must rebuild it with its comment still attached. There should be a table of built lines per mode, each reopened to check its name, fields and comment. Finally, a changed line that cannot be built, and a forged field, must both be refused with the file kept.